When a stored procedure or function is created and does not compile, it is already stored with errors (ORA-24344), marked INVALID, and its reasons are listed in USER_ERRORS. A package body gets none of this. A body whose subprogram fails a compile check, such as a strong REF CURSOR opened for a query that does not match its return type, is accepted as VALID, and the error only shows up later, at the first call. CREATE PACKAGE BODY should report the compile error when it runs. The body should become INVALID and carry its PLS- lines. The specification should stay VALID and keep describing the package's subprograms.

Today checkStoredByName looks the unit up, returns true for anything that is not a PROCEDURE or FUNCTION, and compiles only those two through storedUnit. The cursor's post-create hook recognises only those two keywords as well. So for a package body nothing runs at create time. Even if I route it through, package() turns a compile failure into PLS-00905 "object … is invalid" at the caller's position. The real ORA-06550 from checkDecls, with its PLS-00382 line, is lost. That is the wrong message to give the body's creator.

My plan is to add a `kind` argument that defaults to empty, so existing callers keep their behaviour. When it is "PACKAGE BODY" and the stored object is a PACKAGE, I compile the spec on its own first. If the spec itself fails, that is not the body's error, so I return true and leave it for the call. Next I load the package through package() and run checkSub on every subprogram that has a body, the way first calls would compile them. On failure I clear the stamp so the next call rebuilds from source. An error other than 6550 goes back to the call. A 6550 becomes the reported error, and for that I need package() to keep the original exception: I store it in a member, packageError_, before it emits PLS-00905, and I prefer it when its code is 6550. The hook has to parse "PACKAGE BODY" as two words and pass the type through, so the DBA_OBJECTS update marks only the body INVALID.

The test should create a spec with a strong cursor type. Then it should create a body whose query has too few columns and expect 24344, USER_ERRORS rows typed PACKAGE BODY at line 5, column 5, and spec VALID, body INVALID. It should then create a body with a matching query and expect 0 and no errors. In both cases USER_PROCEDURES should still list SHOW.